When the main window is at its minimum width of 800 pixels, the connection bar does not hold steady. Typing a serial port path into the editable port box, especially a long one such as a /dev/serial/by-id path, can push the refresh button, baud rate box, connection switch, settings button and device address box sideways or partly out of the window. At that width every bar control should stay fully visible and fixed in place whatever the path's length. A long path should be shown truncated while the box is not being edited.

Today the port combo box is editable, and its content item is the text field the user types into. It probably sizes itself from the text it holds, so the rest of the row reflows as the path gets longer. At 800 wide there is no slack, so a long by-id path pushes later controls such as DeviceAddressBox past the right edge. The fix is to give the port box a width that does not depend on its text. When the field is not focused, it should show the path through an elided text item that the test can find by the object name ElidedPortText, exposing truncated and text. While the user is editing, the raw field shows as before.

I prefer this to letting the bar wrap or scroll. Wrapping moves controls vertically, and a scrolling bar hides controls, which breaks the rule that everything shows at minimum width. The elided item must carry the full path in its text property so the tooltip or accessibility still gets it, and truncated has to reflect real elision. For a short path like /dev/ttyUSB0 the elided item should stay hidden and the field alone should show. The QML and possibly the layout around the bar need to change accordingly.

The test resizes to 800×600 and records each bar control's scene x. For both a short and a long path it then clicks the field, selects all with Ctrl+A, types the path and presses Return, and checks that the view model's SelectedPort matches. It moves focus to AutoReadIntervalBox so the box leaves edit mode. Then it checks that every control's scene rect lies within the window, that each x is unchanged, and that the elided item is visible, truncated and holding the full text only for the long path.